When a second start of Vastrel is handing a command to the running copy and receives SIGTERM, SIGINT or SIGHUP, it keeps waiting for a reply or a timeout. It should stop at once, exit with a short message, and never mistake that interruption for a timeout.

The header declares the error codes that callers of the window interface see. Today a send to another process can fail with ERROR_TIMEOUT, and the comment on RouteTerminationSignalsTo says only that termination signals become a WM_CLOSE posted to the handle. A second start that is blocked in SendMessageA waiting on the running copy cannot process that posted WM_CLOSE. A signal therefore does nothing until the reply comes or the deadline passes. I am making the wait cancellable through the signal pipe's pending fd. That case needs its own error value so main can report "ended before the running copy answered" and not the timeout text. I am adding ERROR_CANCELLED at 1223, the Win32 value, to sit alongside ERROR_TIMEOUT.

The contract for this belongs on RouteTerminationSignalsTo. A send to another process that is waiting when a signal arrives fails with ERROR_CANCELLED, and the WM_CLOSE is still posted. There is one edge case. If a signal is already pending before the send starts, the send should fail immediately and not connect at all. Sends to our own handles still run the procedure directly. Tests should check that a pending signal yields ERROR_CANCELLED with LastError set. They should also check that a signal arriving during a slow reply ends the send well before the reply timeout.